A station can be pointed at only one lockserver today: "ServerIp" in the settings holds a single host, and RmtPort gives its port. When that lockserver is down, the station cannot work. It should accept a list of lockservers in "ServerIp", each one written as HOST or HOST:PORT, and connect to the first one that answers. The network settings dialog must keep the rest of the list when the user edits the first address.

Today ConnectLockServer takes one address and one port. It sets connection.Address and connection.Port and then opens the connection. Tdmrmt::ReadServerAddress reads ServerIp and RmtPort as single values. I want ServerIp parsed once, in ReadServerAddress, into a list of lockserver entries. Each entry carries its host, its port (RmtPort when none is written) and an error text when the entry is not a usable address. The list is kept on Tdmrmt as Servers. ConnectLockServer then hands that list to the connection, which tries each entry in turn.

Parse errors such as "b:x" or port 0 are not thrown at read time. They stay on the entry, so a bad entry fails only its own connect attempt and the next one is still tried. Bracketed IPv6 with a port, bare IPv6, blanks and a trailing comma all need handling. An empty ServerIp still gives one empty entry, which keeps the "No address is set" message.

The settings dialog shows only the first entry in its field and writes the edited first entry back into the stored list. Reconnect parses the full saved list. A test should check the parsed host, port and error for each entry, and should check the first-entry helpers the dialog uses.